When a layer's bounds times its scale exceed the largest bitmap the graphics backend can make (32767 pixels a side), displaying it must not try to allocate or draw. It should leave the layer without contents, skip the delegate, and log it once.

In the existing layer test, bounds of 20000 points at scale 2 ask for a 40000-pixel-wide backing store. That passes the 32767-pixel side limit. The display path probably tries to build that bitmap anyway, or hands the delegate a context that draws nowhere useful. The same limit matters elsewhere: images made through lockFocus, and the cover-flow placeholder at huge item sizes. So the check probably belongs in the shared bitmap-making code, and layer display should react to its failure. A per-caller size check would leave each site to get the limit wrong on its own.

The test reuses the layer that has already displayed once. It grows the bounds, marks the layer for display and calls displayIfNeeded. It should pin down three things. The painter's draw count stays at 1, so the delegate is not called. contents() is empty, so the earlier contents do not survive. A LogRecorder sees exactly one line, not one per attempt.